Game Genie support is scattered today. The cheat table and its entry type sit in the command-line options header, the decoder lives in the command-line parser, and the code that applies cheats to PRG reads and saves the table in save states lives in the CPU bus file. All of this Game Genie code should live in one place of its own, so the bus and the option parsing no longer carry it. Cheat behaviour and save-state layout must not change.

Right now the bus source defines applyCheats, which walks cheatTable.entries up to cheatCount and returns the first entry whose address matches and whose compare is NoCompare or equals the ROM byte. It also defines cheatTableFields, which writes each entry's address, value and compare and then cheatCount, bounded by the entries array size. A static_assert checks that no field is missed. Because of that function, the bus file has to include state/state_io.h. The CheatEntry and CheatTable types, NoCompare and the global cheatTable live in the options header, and decodeGameGenie lives in the parser. So the bus header pulls in app/options.h only to get at cheats. I plan to move all of it into a bus/cheats module: the types, the global (renamed to cheats), decoding, applying, and the save-state fields. The bus then just includes that header. I could have moved only the types, but then the table's save layout and its logic would still be split across three places.

The rename reaches prgRead in the header and the cheatCount == 0 check in fetchThroughNewWindow, which keeps the fast window path only when no codes are active. Other callers of cheatTable, decodeGameGenie and cheatTableFields, such as the parser, the save-state code and the tests, still need a look. The bus header's includes also move from bus/ to cart/ paths, so those headers have probably moved too. The field order must stay the same so old save states still load. The recorded-run tests cover cheat-on runs and should show picture and sound hashes that have not changed.